The test build needs to link code that adds nodes to the backup tree, and it cannot yet. Tests for older backups that keep files under suffixed names, and for large media files, should build and run without a real tree UI behind them.

This file holds no-op definitions inside namespace salvor so tests can link without the app layer. Examples are storedFileName returning an empty string, getSystemVersionMajor reporting 10.0.0, defaultBackupStore, and an empty showIphoneDisk. The fixture's FileEntry is gaining storedNameOverride and syntheticSize. The new tests will probably reach code that calls MVTreeController::addTreeNode. Nothing here defines it yet, so those tests will not link.

I will include backup/tree_controller.h and add an empty MVTreeController::addTreeNode(const MVTreeDirNode&, bool), in the same style as the other stubs. It stays a no-op, the same as showIphoneDisk. If a test later needs to check which nodes were added, a recording fake would be worth it, but for now the tests only need to link. I still need to confirm the signature matches the header exactly, or the linker will still fail. The tests should then check what the code actually produces, such as reading a file stored under a suffixed name and writing synthetic large content, and not anything about the tree.